Three macro test files each carry their own identical copy of the loop that runs a table of program cases and reports mismatches. Table-driven tests should share one runner from the common test utilities, so any fix or change to how cases are checked happens in one place.

Right now the shared utility offers only CheckCase, which runs one ProgramCase and returns a description of the mismatch, or an empty string when it holds. The statements, built-ins and integer-expression test files each define a private RunTable in an anonymous namespace. Each copy loops over the cases and calls EXPECT_TRUE on an empty problem string, streaming the problem text as the message. The copies are identical and will drift apart once someone edits one.

I'll move RunTable into the utility source next to CheckCase, declare it in the header in zelmora::test with a short comment, and delete the three local copies. The utility source then needs gtest/gtest.h for EXPECT_TRUE. Each mismatch is still its own non-fatal failure that doesn't stop later cases, and that behaviour should stay. Any other test file that defines a local RunTable probably needs a look too, since the test calls in these files now resolve to the shared declaration. No new test is needed: the existing tables exercise the shared runner and should pass unchanged.